The warning that no installed font draws some characters, given by the render command and by the editor's save message, should name exactly the characters that show as boxes in the saved picture. Today it can disagree with the actual rendering, which misleads users.

Today the render command's `undrawableCharacters` helper builds a fresh `BlankGlyphFallback` from `picture.source().font`. It asks that object which characters of the source text no installed face draws. The editor's `BitBtn1Click` does the same with `Memo1->font()` and `Memo1->toPlainText()`. Both answers come from a separate fallback object, not from the one the layout holds (`m_layout->blankGlyphFallback()`), which is what the painting probably relies on. If the two ever judge differently, the warning lists characters that render fine or misses ones that come out as boxes. Each check probably also repeats the face search for nothing.

So I want the object that owns the layout to answer the question. `TextPicture` and `TMemo` each get an `undrawableCharacters()` that asks their layout's fallback. The free helper and both `BlankGlyphFallback.h` includes then go away. The result stays capped the way `undrawable` caps it, at most ten characters. A test should feed text with a character the layout cannot draw and check that the warning names it. It should also check that drawable text gives no warning, and that the command-line and editor paths agree on the same text and font.